Exporting a large query result to CSV is slow. Today every returned row has a long path to its line: each database form's fields are cleared, every column is decoded into text and set on a form field, the forms are copied into a metadata record, the user and folder fields are fixed up, and the whole output form is rendered. After all that, each line is written to the output on its own. The exported lines must stay exactly as they are, byte for byte, including quoting, paths, user fields and empty cells. The work done per row should shrink so that big exports finish much faster.

Right now QUERY2PG::RenderRow does the whole job for every row. It clears every field of every form in forms_ while holding each form's lock. It turns every column into a wxString with FromUTF8, even columns that map to nothing. It sets keys or form fields, runs ToMetadata for each form, calls FixUserFields, and asks output_->FillCsvValues for the line, which then goes out through WriteText alone. Most of this repeats the same decisions on every row. Which output cell can draw on which column depends only on the query's columns and the forms, so it can be settled once per query.

My plan is to build a per-query list of cells in PlanCells, run right after MapColumns. A cell that no returned column can reach gets fixed text. A plain text cell whose key has exactly one source copies that column's bytes straight into the line through a byte-level version of the CsvQuoteCell rule. That rule only looks at ASCII characters, so applying it to UTF-8 bytes gives the same result. For path columns, the file part or the folder part is cut from the server's bytes, and a bare cloud path gets the "/@" marker. That check also works on bytes, because its pattern is ASCII. Every other cell goes through reduced forms. These hold copies of only the fields the query returns and are built with CopyField, which leaves out values and Default, since rows are filled without defaults. Both the planned path and the full path share FillRecord, so the two cannot drift apart.

Some cells are harder, and the plan has to know where to hold back. Keys that FixUserFields reads or writes are never copied as a column's whole text or file part. Reachability for USERID, REVIEWUSERID, INDIR and FOLDER follows the fix-up rules. INFOLDER and OUTFOLDER are treated as never reachable. When the batch's input directory is missing, the INDIR cell shows the path's folder whole. A grouped cell whose members could be reached makes PlanCells return false, and then the query falls back to RenderRow. An unreachable group prints "{}" through CsvQuoteCell, which leaves it unquoted. A form field that is not plain text, or that belongs to a form that writes nothing into the row, still has to be set so that its conversion messages appear, and that sets needRecord_. A field that feeds two columns cannot be a direct TEXT source. NULL values come back from libpq as empty strings, which the byte copy writes as empty cells. That should match the full path, which sets an empty value. The test has to confirm it.

The output is batched as well. Lines collect in lines_ and are written in chunks of about 256 KB. rows_ only counts rows whose chunk was written whole. Entry has to call Flush before the final WriteHeader and Sync, and WriteHeader still runs before the first line is added.

Elsewhere, the header gains the Cell struct and the new members. It also gains a static UsePlan switch, so a test can force every row through the full forms. Decoding goes through a new nv::TextFromUtf8 in the text-number code, which widens pure ASCII directly and leaves everything else to FromUTF8. FormatC can use it too.

The test must run the same data both ways and compare the output byte for byte. The data should include commas, quotes, CR/LF, backslashes, multibyte names, empty strings and NULLs, paths without a folder or ending in a slash, bare store keys and "/@" paths, and batches with and without an input directory. A separate check confirms that TextFromUtf8 matches FromUTF8 on invalid and cut-off UTF-8 and around the 256-character buffer limit.